Several places in the codebase each hand-roll the same directory listing: open a directory, skip "." and "..", decide whether each entry is a directory (falling back to lstat when the type is unknown), and sort by name. A whitespace field splitter is duplicated the same way. The copies already differ in small ways, such as whether read errors are reported. One shared listing helper should serve all of them, so that ordering, directory detection and error reporting behave the same everywhere and a fix only has to be made once.

In this file, ReadDirSorted opens the directory and returns an "open" SysError with errno if it cannot. It skips "." and "..", marks an entry as a directory when d_type is DT_DIR, and otherwise lstat's the joined path when the type is DT_UNKNOWN. It reports a "readdirent" error if readdir leaves errno set, then sorts by name. WalkDirs uses it and depends on the error keeping sys_errno, because it skips missing directories on ENOENT. The agent's Walk and vhostctl's live Walk each carry their own version of this. The agent copy ignores readdir errors. The vhostctl copy keeps only names. The same Fields splitter also sits in two process and telemetry files.

I want a single ReadDirSorted in a base listing header that returns DirEntry values with name and is_dir. This file then drops its private Entry and function and loops over DirEntry. The shared version has to keep the exact semantics this file relies on. Directory status comes from the entry itself, not a link target, so symlinked directories still count as files here. The error also has to carry errno, or the ENOENT skip breaks. The vhostctl caller forwards entries.error() unchanged, so its messages should match what it produced before.

The agent's Walk now silently passes over directories it cannot read at all, which matches its old behaviour. Tests should pin down name ordering, the lstat fallback for DT_UNKNOWN, that a symlink to a directory is not marked is_dir, and that a missing directory yields ENOENT through sys_errno.